Saving a large batch of files is slow because each file is saved only after the previous one ends, and most of that time is spent waiting for the disk. Batches should save faster where the rules allow it, with results still reported in job order.

Today SaveFiles samples every size twice, then saves each job in turn through SaveSampled and calls host.Done right after each save. Each save mostly waits for the disk to confirm its flushes. Saving several files side by side lets the file system confirm many at once. I limit this to rules with refuseGrowth, because under the other rules warnings go to the operator one at a time. I use a small pool of worker threads rather than one thread per file. If no thread can be created, the calling thread saves the rest. Done still runs on the calling thread, in job order.

The header comment has to say that editors must then be safe to call from several threads at once. localtime in LocalClock needs a lock, since it fills one buffer for the whole process. ExpandPaths should drop duplicate paths, so that one file is not saved twice at the same time. Tests should pin down that Done keeps job order with outcomes matched to their jobs, and that a path named twice is saved once.